The MPRIS interface advertises no MIME types, and its OpenUri method silently does nothing. As a result, desktop shells and media widgets cannot hand the player a file over D-Bus. OpenUri should open local file URIs the same way the command line opens a file. Any other URI should produce a clear "not supported" error rather than a silent success. The advertised MIME types should match the ones the desktop entry offers the player for.

At present the player adaptor's mimeTypes() returns an empty list and OpenUri(const QString &) is an empty body. A client therefore believes the call succeeded while nothing happens. The adaptor is only a translator onto MediaControls, so opening a file needs a new pure virtual on that interface, openFile(path), documented as opening a local file the way the command line does. The implementers of MediaControls will have to provide it; they still need a look. For the MIME list, I'd rather not hard-code a second copy in the adaptor. I'll add a static MprisService::mimeTypes() that splits a build-time VISTREL_MIME_TYPES string on commas, skipping empty parts. That build definition still has to be supplied by the build so the list follows the desktop entry.

In OpenUri I parse the argument as a QUrl. If it is a local file, I pass toLocalFile() to openFile. Anything else should be an error reply, because uriSchemes only claims "file". That requires the QDBusMessage of the call, so I'll mark it as a delayed reply and send createErrorReply with QDBusError::NotSupported plus the URI in the text. I send it through a new MprisService::reply() on the service's own bus_, which keeps the bus private. Tests should pin down that a file: URI reaches openFile with the decoded path, that an http URI yields NotSupported and no open, and that mimeTypes drops empty entries.